When a heartbeat is handled after the lease it grants has already run out, the poller's lease timer never fires. The poller can then keep acting as if it still holds its rooms, and the site may not settle. An already-expired lease should be handled straight away.

In `pollerService::beaten` I restart `m_leaseTimer` with the time left until `m_leaseEndNs`, computed against `pollerLease::clockNs()`, converted to milliseconds, plus 1. When the beat is processed late, for example because the event loop was busy or the message was delayed, `m_leaseEndNs` can already be two milliseconds or more in the past. The interval is then negative. As far as I know, QTimer refuses a negative timeout with a warning and does not start. So the expiry path probably never runs for that lease, and the poller stays stuck until some later beat happens to give it a positive interval.

The smallest fix is to clamp the interval at zero with `std::max`, which needs `<algorithm>` included. A zero interval fires on the next pass of the event loop, so a lapsed lease is treated as expired almost at once and is not silently dropped. Rejecting the beat earlier would be a different fix, but the rest of `beaten` (unfreezing, presence, `serveAssigned`) should still run, so I only change the interval. A test should deliver a beat whose lease end is already past and check that expiry handling still happens.